In the hex key fields of the parameter window, such as the LoRa JoinEUI field, the Delete key does nothing, although Backspace and the arrow keys work. Users expect Delete to remove the character after the cursor, as in any other text field. The key filter should still drop unwanted typed characters, but every normal editing key must keep working in these fields.

TFParGen::Hex_Key_Filter looks at the text a key event carries. It keeps a character if its code is at most 32 or if it is a hexadecimal digit, upper-cases what it keeps, and acts when the result differs from what was typed. That bound covers Backspace, which comes with character 8, and keys such as Left, which carry no text. Delete comes with character 127, which is above 32 and not a hex digit. It gets dropped, so the filter probably swallows or changes the event and the field never deletes anything.

I could special-case Qt::Key_Delete by key code. But the filter reasons only about characters, and the comment already says that control keys pass. So I let character 127 through next to the existing bound and say in the comment that Delete is an editing key too. Apart from the hex digits, no other character above 32 gets through. The test should send real press and release events with the text the platform supplies, not rely on keyClick's defaults. It should pin three cases on "01ABC": Delete at position 0 gives "1ABC", Backspace at 2 gives "0ABC", and Left from 5 followed by typing 9 gives "01AB9C". Covering all three guards against a later tightening of the bound.